The backup's state file is written with whatever default permissions the process gets, so on a shared machine group members or other users may be able to read or change it. It should end up readable and writable by the owner only.

Today the backup service writes the state file named by MBackupState::kFileName into the backup directory and never sets its permissions. What it ends up with probably depends on the umask and on how the file is created, possibly through a temporary file that is then renamed. The state records what was fetched and what was deleted, so other users have no reason to read or write it. I want the file restricted to its owner whatever the environment. The likely place to set this is in the state-saving code, after the final file is in place, so a rename cannot bring back looser bits. That code still needs a look to confirm.

In the test I add a check after the first full run in LaterRunsFetchOnlyWhatChangedMoveRenamedFilesAndSetDeleted. Using QFileInfo, it asserts that none of the group or other read and write bits are set on the state file. I check only those bits rather than demanding an exact permission value, because Qt's owner and user flags vary by platform.